The window test that checks every control shows its whole text keeps its own hand-written list of control names and sample texts. When a control is added or a caption changes, that list has to be updated by hand, and it can silently miss texts a control only shows later, such as status lines, a long opponent name, or "255" in an address box. The test should follow from the window's own description of its controls and of every text each one can show. Then coverage stays complete as the window changes, at the default font and at the scaled runs.

Today EveryControlShowsItsWholeText loops over a literal set of names ("Label1", "cmdConnect", "Text1" and the rest). For each one it reads back whatever that widget currently displays through a local TextOf helper that knows about QLabel, QPushButton and QLineEdit. It also checks "255" in two boxes, sets sample strings on Label3 and Label4 through the logic, and builds a tes3 Npc with a 31-character name so Drop1 shows an outcome. All of that is test-side knowledge of what the window can display, so it drifts from the window design whenever a control or caption is added.

I want to drive the test from the window's design data instead. I'll iterate MainWindowControls() from front/main_window_design.h and ask TextsShownBy(design.Id, …) for every text that control can show. Each one goes to ExpectWholeText on Control(design.Name). Because the link caption depends on runtime state, I pass window->Logic().LinkCaption() in rather than hardcoding it. This is better than extending the literal list or keeping TextOf, because TextOf only sees the current text and misses states the window is not in. With a design-level source, the long-name and status-line cases become part of the enumeration rather than setup steps. The tes3 writer include and the using namespace tes3 go away, and so does TextOf, since nothing builds records or reads widgets back any more.

Edge cases I should keep in mind: the line edit's extra 2 pixels on each side stays inside ExpectWholeText unchanged. The worst-case strings, the widest address value and the longest opponent name, now have to come from TextsShownBy, so I need to check the design lists them, or the test gets weaker. Design names must match the widgets' object names, or Control() will fail. The test should still run at the default font and at QT_SCALE_FACTOR 1.5 and 2.